When another program holds the data file's exclusive lock, the manual scheduling form's room grid and its list of unplaced lessons fail to read and probably say nothing about it. A room full of lessons then looks free, and the list may lose the lessons it offered. Each view should say once that it could not be read, with the reason. The grid should stay empty and the list should keep the lessons it already shows, so the user is not misled into placing lessons over a busy room.

My guess is that the reads behind showkcb and refreshconb treat a failed query the same as an empty result. The grid then fills as though the room had no lessons, and the list is cleared and rebuilt from nothing. I need to check how those reads report failure. Other views are getting the same treatment. The pre-scheduling dialog says "无法显示此班的课表：" plus the reason, and the write paths for marking and taking out go behind the guard. So the fix here should follow the same pattern: tell a failed read apart from an empty one, and report it through the prompter with the reason from the database. I will not add a separate check for the lock up front, because the read itself knows why it failed.

The edge cases matter. The message must come out exactly once per action, not once per cell or row. The grid stays blank, because half-filled cells would be worse than none. The list must not be cleared before the read succeeds, so it keeps what it showed.

The test sets up two lessons and places one in the room at weekday 2, period 3. Before the lock, it checks that the grid and the list are right. Under the lock, it checks that showkcb gives exactly "无法显示课表：" plus the reason and leaves that cell empty. It then checks that refreshconb gives exactly "无法列出未排的课：" plus the reason and leaves the list's keys unchanged.